When an export runs for a set time, its length is known before rendering starts. The audio file writer still lets the file system find disk blocks one at a time as the writes arrive. We want the writer to take a hint about the expected length so the space is allocated up front. The finished file must still hold exactly the frames that were written. That holds whether the export writes fewer frames than expected or more, and no disk may stay allocated past the last sample.

Right now `create` passes the descriptor to `sf_open_fd` with close-on-finish set to true, so libsndfile owns it and nothing is left for us to use after `sf_close`. To preallocate, I want `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset. That sets aside blocks without changing the file's length, so libsndfile's header and length logic never notice. The blocks kept past the end would linger, though. So the writer has to keep the descriptor: open with `SF_FALSE`, store `descriptor_`, and once `sf_close` succeeds in `finish`, `fstat` the file and `ftruncate` it to its own size, which frees the tail. Then close it ourselves and report a failed close. A failed truncate only leaves a whole file holding extra space, so I ignore it. The destructor now has to close the descriptor too, including on the failed-open path, which no longer closes it inline.

`reserve` counts what is already on disk as `frames_ - pending_`. It returns without doing anything when the request is no larger than that or when there is no file, and it stays a hint where `fallocate` fails. The engine calls it only for exports by time, not by measures. The test should cover a reservation larger and one smaller than what is written. In each case it should check that 50000 frames read back, with the last one holding its value, that allocated blocks stay close to the file size, and that only one entry is left in the folder.